When a router's upgrade program fails without showing a message box, the fleet run reports whatever status prompt the program last printed. That text is often uninformative and hides the real cause. The failure reason should instead come from the program's last log line, which usually says what went wrong. A message box, when there is one, should still take priority.

RouterSession::FailureText picks the failure reason in a fixed order. It uses lastMessage_ if the program showed a message box. Otherwise it uses lastStatus_. Failing that, it falls back to "ended with exit status N". OnLine already sees Log lines, but it only uses them to infer sessionMethod_ through MethodFromLogLine and then drops the text. So a program that dies without a message box gets blamed on some prompt like a status line, even though its last log line names the actual problem.

I'll keep a lastLog_ member next to the other two. OnLine sets it on each Log line, and RunProgram clears it with the others, so a rerun never reports a stale line. In FailureText it goes after the message box and before the status. The message box is the program's own verdict, so it stays first. The member needs declaring in the header. A test should pin down the order: message, then log, then status, then exit status. It should cover a failure with no message box reporting the last log line, and check that a fresh run doesn't reuse the previous run's log.